The battery link's shape is written down in too many places. The four requests per cycle and the three re-sends per cycle are repeated as literals in the plug-in and in the host's line scheduler. Byte-order reading is also hand-rolled separately for the link frames and the history ring. These copies can silently drift apart. Each fact should live in one place and be shared.

Today this link header defines only frame offsets plus Checksum and a ReadBigEndian16 that Battery and Battery2V32 both call. The cycle facts live elsewhere. Battery keeps its own retry limit, kRetryLimit, and sizes kRequests with a literal 4. LineScheduler copies kResendsPerCycle = 3 with a comment calling it the plug-in's limit. LongestTurn uses another literal 4. If either number changes in the plug-in, the scheduler's worst-case turn bound goes stale without any complaint. So I am putting kRequestsPerCycle and kResendsPerCycle next to the other link constants. Battery's array and its RefreshStatus check will use them, and LineScheduler will alias them.

For byte order, the run-values parser has its own ReadLittleEndian over raw pointers. This header has a big-endian helper that trusts the caller to check bounds. A shared byte-order header with span-and-offset readers covers both, so I am dropping ReadBigEndian16 and moving Battery and Battery2V32 to it. Tests should pin LongestTurn against the shared constants, check that a silent monitor gets exactly kResendsPerCycle re-sends, and check that the short-answer and cell values decode as before.